Test 2's result screens can only be asked whether a name is theirs, and they reach out to reset the board by themselves. The screen catalogue should instead be able to list them by name, and whoever builds them should supply the board reset. Their click handler also should not be callable from outside.

Today Test2Result takes only a name. It offers a static isResultScreen check, and it overrides command1_Click as a public member, which resets the score and brings every board picture home. Because the screen does the board reset itself, it is tied to whatever owns the board. The registry can only ask each test's screens "is this one of yours?" and cannot get a list of their names. Test1ResultScreen is moving to names() built on ResultScreen::namesOf, and ResultScreen is making command1_Click protected, so Test2Result has to follow both changes.

I will replace isResultScreen with a static names() that returns the names in the program's order. The constructor will take a std::function<void()> resetBoard and store it in m_resetBoard, so whoever builds the screen decides how the board is reset. command1_Click moves to protected. Whoever builds the screen, probably in the registry, now has to pass the reset callback, and I still need to check every construction site. A test should pin down the total screen count through allScreenNames, and check that clicking C1 resets the score and calls the callback.